The per-language text arrays for the general strings are declared in an order that seems arbitrary: Danish comes last, Japanese sits before Italian, and so on. Right below them, a lookup is described as "by language number". That mismatch makes it tedious to check that each language maps to the right text set, and easy to slip when adding a language. The declarations should follow language-number order, matching the program-text arrays, with no change in behaviour.

Today the general-text arrays run German, Spanish, French, Russian, Simplified Chinese, Japanese, Italian, Brazilian Portuguese, Dutch, Polish, Danish. Each one wraps a localization include. The comment that follows says the table is indexed by language number, with English (0) and Serbian (11) having none. Reading the declarations against that table means jumping around. I want the declaration order to mirror the numbering, probably German, Danish, Brazilian Portuguese, Spanish, Simplified Chinese, French, Russian, Dutch, Italian, Japanese and then Polish. That places Serbian's gap at 11 between Japanese and Polish. I should confirm this against the language enumeration rather than assume it.

The fix is purely to reorder the declarations. Every array keeps its name and its include. I am not renaming anything or folding the arrays into one generated list. The table below probably refers to each array by name, so moving the declarations should not change what any index resolves to. It is worth a look that nothing depends on declaration order, such as pointer arithmetic across the arrays. The program-text arrays in the companion source get the identical reordering so the two files stay parallel. The table definitions themselves I leave as they are.

Since behaviour should be unchanged, a test should pin down the mapping rather than the layout. For each language number that has texts, the lookup should return that language's general and program texts. English and Serbian should keep returning no localized set. Checking one known entry per language would catch a misplaced entry if the table is ever edited to match the new order.